Applying a settings profile to many printers at once works only inside the command-line profile command, which runs network printers in parallel itself. Other callers have no shared way to do it. Move that behaviour into the settings layer so any front end gets the same per-printer results in target order.

Today the profile command's RunAll splits its TargetRun entries itself. Network printers go to up to 'parallel' jthread workers that pull indices from an atomic counter, and the rest run one after another. RunOne opens a CPrinterPort and calls ApplyProfile. I am declaring ApplyProfileToTargets in the settings header, next to ApplyProfile, with the same scheduling. Each target gets its own port. A target counts as network when its copy's portType is PORT_LAN and parallel is greater than 1. The workers are joined before the results vector comes back, and results stay indexed by target. A failure in one printer goes into that printer's result and does not stop the others.

The command then only gathers the resolved targets, calls the shared function and maps results back to its runs through pointers. There is one catch. FailureMessage used to read the live port through RequireOutcome, but the port now lives inside the library. So it has to build the message from the stored ExchangeResult and the target's port type, using the outcome, portError and sysErrno. A test should check result order with mixed port types, parallel of 1 or less, and an empty target list.